Today the store can issue ids above the largest id a record may carry, so an id it hands out could not be read back from a file. Loading a stream can also push the last known id close to that limit without anything noticing. NewId should never issue an id past that limit. It should refuse ids only when there is truly no room left, so every id the store issues stays loadable.

At the moment kMaxRecordId is described as the largest id a record may bring in. Its comment also says the store can still issue ids above it without running out of the 64-bit range. That means the loader caps incoming ids, but NewId may step past the cap, and the result is an id a later load would reject. The fuzz harness aborts when NewId returns 0 after loading a stream. It never checks that a returned id stays within kMaxRecordId.

I am making kMaxRecordId the ceiling for issuing as well, so the comment here should say NewId issues nothing above it. I am not adding a separate, larger ceiling, because the loader's limit is the one that matters. The header side adds IdsLeft and IdsLeftAbove, which count how many steps remain below this bound. NewId returns 0 only when none remain.

The fuzz harness should pin down both sides. First, no issued id may exceed kMaxRecordId. Second, NewId must not return 0 while IdsLeft is still nonzero, for example after a stream brings in ids near the top of the range.